When a web request's text body is longer than the byte cap and the cut falls inside a multi-byte character, the web database methods get no body at all in parameter 2. They should get the longest part that decodes. The request-text and form-field-name rules should also be testable from outside their file.

Right now RequestText joins the request line, the header block and, for a text body, at most kWebMethodBodyMaxBytes of it. It decodes those bytes with ConvertToVString using the body's charset, or else the settings'. If that conversion fails, nothing is appended. A cap that splits a multi-byte character makes the conversion fail, so a large body vanishes completely. I could scan back for a UTF-8 lead byte, but the charset can be anything, so I retry the decode generically instead. The retries drop up to three trailing bytes (trim below 4 and below size), which covers the split character of a UTF-8 body. A body that is truly undecodable still adds nothing.

Both helpers live in an anonymous namespace. I move them out and declare them in this header as WebMethodRequestText and IsFormVariableName, then update the callers in _CallQ7DBMethod and _SetFormVariables. Tests should cover a body longer than the cap with a multi-byte character straddling the cut, which should yield the decoded prefix. For field names they should cover an empty name, a leading digit, "<>" or "$" prefixes, brackets, and lengths 255 and 256.